When this side ends a link, either through shutdown or because the writer gives up, the peer sometimes never learns why. It reports a failed send instead of the Bye reason we sent. This probably happens because we close our socket while the peer's data is still unread, and the resulting reset can reach the peer before it has read our Bye. We want a link that this side ends to close so the peer reliably receives and reports our reason. The closing side should still never hang for long, and must respect the idle limit.

Right now `run_reader` loops while `shared->alive` holds. It breaks out when `drain_frames` says to stop, when recv returns zero, when the idle timeout passes, or on a recv error. Each of those paths except the peer closing sets `reason` and possibly `cut`. If the loop ends because `alive` went false, this side chose to end the link, since shutdown or the writer cleared it. In that case the reader sends `LinkEvent::Ended` and then immediately resets `s.reader`, closing the socket. If the peer has sent bytes we have not read, the close turns into a reset. That reset can overtake the Bye still in flight, so the peer sees a send failure instead of the reason.

My fix is to track whether the end came from this side. `ended_here` starts true, and every path that breaks out of the loop clears it: the drain verdict, the peer closing, the idle cut and the recv error. Only the plain `alive` exit keeps it true. On that exit, after the Ended event and the optional `shutdown_both`, the reader lingers before resetting. It keeps reading into `block` and throwing the bytes away until the peer closes its half, a real error appears, or a deadline passes. The deadline is the smaller of `s.idle_timeout` and a new one-second `reader_linger`, and each read waits at most `reader_poll` or whatever time remains. A TimedOut error only loops again, and any other error ends the linger. I am not using `shutdown_both` here, because that is the cut we reserve for failed connections and it would not help the Bye arrive. A plain sleep would not work either, since the unread bytes are the trigger for the reset.

A test should end a link from this side while the peer keeps sending, then check that the peer reports the Bye reason. A second test should check that the linger ends within the deadline when the peer never closes.